When an embedded file is missing, the plug-in writes only one line to standard error, and on Windows nobody sees it. Embedded files should instead come from the module's own resources, looked up by identifier. A failed lookup should be reported where users will see it, with the reason it failed.

At present loadResource walks a generated table of embedded files until it reaches the entry whose id is 0. It returns the bytes it finds as a borrowed DataBuffer. When nothing matches, it calls fprintf to stderr with a fixed message. That message cannot say why the lookup failed, and a user on Windows never sees it. I want the lookup to go through a platform call, findModuleResource, using the file resource type. That call fills in bytes, size and an error string, and loadResource passes the string on to reportError. The header comment says this means one line on stderr plus an "Error" message box on Windows. The buffer stays unowned because the data lives as long as the module.

Other things have to change too. The header has to drop the EmbeddedFile table declarations and describe resource type 256. The leftover stray line in that comment still needs a look. The includes change: cstdio goes out and I add the error-report and module-resource headers. The build probably has to embed the files as module resources. A test should check two things: a known id returns the right bytes and size, not owned, and an unknown id returns an empty buffer and reports an error naming that id.